The phrase editor can export a phrase only as a phrase file or as a Standard MIDI File. There is no way to get the phrase's test play as actual sound. Users want to save it as a WAV or FLAC file so they can hear and share the result outside the program, the same as the song editor now offers.

Today the phrase editor's commands file has PhraseSmfExportCommand. It focuses the key control, asks for a path through ExportSmf and writes the phrase's test-play events, then brings the editor to the front. The song editor gains an audio export that calls ExportAudio with the dialogs, a parent window, a callable that builds songPlayList from the song, and a start of 0. I'll follow that same pattern for the phrase and add PhraseAudioExportCommand. It builds the list lazily through phrasePlayList(phrase, 0) and parents the progress window on editor.Window(), so I need the play event track and audio export headers.

It makes sense to keep the SMF command's shape. That means the same focus change and the same BringToFront afterwards, because the modal progress window can leave the editor behind. The file choice, the refusal of names that are not .wav or .flac, and cancel cleanup all belong to ExportAudio and are not repeated here. The menu item and its connect go in the editor form.

A test should pin down three things. A finished render gives a RIFF/WAVE file. Cancel leaves no file and keeps an old file unchanged. A wrong extension is reported. The song-side test already covers this, and a phrase-side version is probably worth adding.